When a client puts a file to our TFTP server and the server's ACK for the last block is lost, the client keeps resending that final DATA packet. By then the server has already finished and closed the session, so nothing answers. The client times out and reports a failed transfer even though the file was fully written. RFC 1350 expects the side that sends the final ACK to dally for a while and acknowledge a repeated final block. The server should do that for a completed put, without writing anything twice or reporting the transfer again.

Right now `removeSession` takes the session out of `m_sessions`, reports the final status if there is one, and calls `Close(true)`. That tears down the session's per-transfer socket. After a successful write the only packet left is the ACK of the last block, held in the session's `m_send` buffer. If that datagram is dropped, the peer's retransmitted final DATA reaches a socket that no longer exists. Nothing re-ACKs it, so the client sees a failure while our side sees success.

I don't want to keep the whole session alive in a lingering state. That would touch the state machine, reporting and the drain logic, and the session might still write data. Instead the session hands over only what is needed: the socket, the peer address and the 4-byte final ACK. It does this only when it is Finished, the operation is a write, and the socket is still good. It disconnects its own slots from the socket so nothing reaches it anymore. The server keeps these in a small dally list with a deadline of `m_timeout * 10` ticks. It wires `readyRead` to a lambda that answers only a DATA packet (opcode 3) from the same peer whose block number matches the ACK's. Anything else, such as an earlier block, is read and dropped. Nothing is written again and nothing is reported again.

Edge cases. Dallying happens only when `m_socket` is non-null, because in the destructor and during shutdown there is no point. The destructor and `Stop()` both clear the dally list. `tick()` prunes expired entries, and the timer must keep running while dallies remain even after the sessions have drained. `sessionsDrained` should still be emitted once the sessions are empty, so callers waiting for completion are not held up by the dally window. The lambda captures raw pointers to the socket and the FinalAck. That is fine because both are owned by the Dally entry, and the connection dies with the socket.

The test extends the lost-ACK put case. After the drain, resending the last DATA (block 3) must get back "00 04 00 03". Resending block 2 must get no reply. The file content must be unchanged, and the milestones must still be exactly 1, 3, 0, with no extra report.